Parts of the source tree, including this test file, do not match the project's configured code formatter. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. One is the empty-bodied loop in trackMessages that drains meta events with `while (reader.readMeta(type, meta)) {}`. The other is the long braced list of truncation sizes in DamagedFilesFailWithoutHarm, which is wrapped with its elements aligned after the opening brace. Other files have the same kind of drift, probably in single-line ifs and loops, one-line function bodies and case labels. I'll rerun the formatter over the tree instead of fixing spots by hand, so a later formatter check comes back clean and stays that way.

Nothing here may change behaviour. The meta-draining loop keeps an empty body. The size list keeps the same eleven values in the same order, from zero up through good.size() - 1, and the EXPECT_FALSE on the truncated copy stays as it is. No new test is needed. The existing suite should pass untouched, and the formatter should then report no differences.